Listing a program's sprites should give, for each one, the file and line of the call that draws it, such as "main.c:4". Today the read program is only one flat C text with the included files spliced in, so offsets in it cannot be traced back. The line must count only the call's own file, whatever was included before it, left out by #if, or ended in CR LF or a bare CR.

ProgramText keeps the C text as one string with each quoted include read in right after its line. It has a list of files but no record of which stretch of the text came from which file. An offset into c therefore says nothing about a file or a line. Lines left out by conditionals are already kept as empty lines, so counting newlines inside one file's stretch is enough. The hard part is knowing where each stretch starts. I will record pieces in text order: an offset, an index into files, and the starting line. AddC pushes one piece when a file begins and another after each include returns, so the including file resumes at the right line.

PlaceInProgram will find the last piece at or before the offset by binary search. It counts line ends from there, treating LF, CR LF and CR alone as one each. When there are no pieces it returns an empty string. I prefer this to storing a line for every character because it keeps the list small. Tests should cover a line after an include, after an #if 0 branch, with CR LF and bare CR endings, and a call inside the header.